On the title screen, pressing Up or Action does nothing, so a run can never start. During play there is no turning and no Escape handling, and the game-over view cannot be retried. The screens' input handling needs to start runs from the menu and let the player turn and escape while a run is live.

Right now updateControls only maps inputs and quits the program when Back is pressed on the title screen, meaning levelState -1 with menuScreen 0. There is also an empty updateGame that takes over nothing. The real game update now lives in its own module, so I drop that empty stub here and from its header declaration. The runner that includes the new game update header probably needs a look to make sure it calls the real update.

Run handling goes in a separate run-control module. updateControls first checks for live play, meaning gameOverCounter is 0 and levelState is -1 or above. In that case it hands off to turnAndEscape and returns early, so the quit and start checks never fire mid-run. Otherwise it keeps the Back-to-quit path and calls startRun when runStartWanted holds. That check requires Up or Action to be pressed, zoom to be at the menu value, and levelState to be 0 or above.

Tests should pin down three things. A run must not start while play is active. Back must still quit only from the title screen. Pressing start at the menu zoom must reset the run using that level's start values.